CIF output writes a value's standard uncertainty with as many digits as the value keeps, producing things like 1013.33333333333(259914513733). That is not how crystallographers quote an su, and readers that hold the su in a 32-bit integer cannot take it. Values with an su should be written the conventional way: the su rounded to one or two significant digits and the value rounded to the same last place. A zero or missing su should still read cleanly.

Right now cif_number_su picks the value's decimals from decimals_for, caps them by the su's own decimals, and then writes the su at that many decimals with the point and leading zeros stripped. So the su carries up to about 15 significant digits and can overflow any integer field. I'll put the rounding in a general helper next to format_significant and format_fixed, format_with_su(x, su, decimals), and have cif_number_su call it with decimals_for(v). I use the common rule of nineteen: round the su to two significant digits, and if those read above 19, round to one instead. The digits and the power of ten of the last kept digit come from to_text in scientific form, so rounding like 0.0196 turning into "20" is caught by the check before dropping to one digit. The value is then formatted with that many decimals.

Edge cases: an su that is not positive or not finite gives the value at the given decimals with trailing zeros and any bare point trimmed, followed by "(0)". When the su's last digit lies left of the point, the value is rounded to that power of ten and the su is written whole with trailing zeros. A value that rounds to zero must not print as "-0.0", so I strip the sign then, and I add 0.0 up front to clear negative zero. Tests should pin two-digit and one-digit su cases, an su of ten or more, a zero su, and a small negative value.